Opening the detection-lines export dialog freezes the window while the snapshot of all recorded detections is taken on the main thread. With a large race this can take a long time, shows no progress and cannot be stopped. "Filtrer" also cannot be cancelled once it starts. Opening the dialog and "Filtrer" should both run without blocking the window, show their progress, and offer Cancel. A cancelled opening should not open the dialog, and a cancelled filter should keep the current rows. "Exporter maintenant" must still run to the end, so that no files are left half exported.

The constructor of CExportLinesDialogModel reads the settings and then calls SnapshotDetections on the records right away, on the main thread. Nothing can interrupt that, and the window can do nothing else until it returns. "Exporter maintenant" and the console's "Filtrer" already run off the main thread: they use CExportRun through an ExportWait callback that takes the run and returns once it is done. That callback has no way to cancel, and the constructor has no callback at all. So the caller can show progress for the export and the filter, but not for the snapshot, and it can stop none of them.

I want a single mechanism for all three. It should be a job that runs work on a worker, reports progress, and may or may not allow cancelling. CProgressJob fits this. ExportWait then becomes JobWait, which takes the job instead of the run. I could add a cancel flag to CExportRun and give the constructor a wait parameter. But an object that is half built because its snapshot was cancelled is awkward to handle. So the constructor only reads the settings, and a separate TakeSnapshot(wait) returns false on cancel. The dialog opens only when it returns true. Because of this, the model has to hold a reference to the records, and the records must outlive it. That goes into the comment.

Cancellation must never leave partial state behind. TakeSnapshot fills a local CWorkSnapshot through SnapshotForExport, whose progress callback feeds job.Report. It moves the result into m_snapshot only when the job was not cancelled. Filter gets the same treatment. The rows and file count are computed into locals and replace m_rows only on success. It now returns a FilterResult holding a warning string and a cancelled flag, which is clearer than an optional warning: an unreadable gap is still caught before any job starts. The worker reads a copy of the handicaps, not the settings the window may be writing. ExportNow stays not cancellable, because stopping it midway would leave files half written. The Qt side already refused to close its progress box for the same reason.

Callers change with this. The Qt dialog currently keeps its own ExportProgressDialog and a polling loop over the run. That can be replaced by a shared job-progress dialog, which shows Cancel only when the job allows it. Then the dialog calls TakeSnapshot before it shows and gives up on false. The console path needs the same call and a way to cancel, or at least a plain wait. CExportRun's work no longer takes an ExportProgress, so the bench's direct use of it has to be adjusted as well. Any other places constructing the model probably need a look too.

An edge case is a cancel that arrives just as the work finishes. RunJob joins the job in every case and then trusts only job.Cancelled(). If the job says it was cancelled, whatever the work wrote is thrown away, even when it completed. A wait that returns early must also never leave the worker touching the locals, which the join guarantees. Another case is an empty record set: the snapshot should succeed and produce no rows, not report a cancel.

Tests should pin down several things. TakeSnapshot returning false leaves Snapshot() empty. A cancelled Filter keeps the earlier Rows() and FileCount(). An invalid gap gives the warning without running a job. A successful Filter replaces the rows. ExportNow's job reports itself as not cancellable. The bench should also measure how long the window thread itself works during opening and "Filtrer", to confirm the window stays responsive.